Buttons in SWF movies make no sound when the mouse rolls over them, leaves them, or clicks them. The sound assignments that the movie declares for its buttons are simply dropped at load time. Buttons should keep these sounds so the player can play them on state changes, as authors intended.

Today the button character holds only its up-state timeline, plus a colour transform that DefineButtonCxform sets later by looking up the button by id. DefineButtonSound (tag 17) has no handler in the define-tag dispatch, so its sound data is never read. I am following the same pattern as the cxform tag. I parse the body into a `ButtonSounds` value (from the media sound-info header) with `ParseButtonSounds`, find the button through `ctx.dictionary.findAs<ButtonCharacter>` using the parsed `buttonId`, and store the sounds on it with a setter. The button also gets a const accessor so playback code can read them later.

There are two edge cases. If the body does not parse, the handler returns without touching anything. If the id does not name a button, the sounds are dropped quietly. The tag-code enum and `FindDefineHandler` need a case for 17. Tests should check that the sounds attach to the right button and that an unknown id or malformed body leaves the button's sounds empty.